The STL read benchmark only measures ASCII files. It generates a 1,000,000-facet grid as ASCII STL and times our reader against assimp on that file. Binary STL is the more common format in practice, and its parse costs are quite different, so today we have no numbers for the path most users actually hit. I want the same grid benchmarked as a binary STL too, against assimp on the same file, with and without assimp generating normals, so the two formats can be compared directly. The binary file must describe exactly the same geometry as the ASCII one.

Today the shared benchmark header has writeGridSTL, which opens the path in text mode, writes "solid grid", and then loops over facets / 2 quads. For each quad it computes x and y from the index on a 1000-wide grid with spacing 0.01, and z0 and z1 from i % 7 and i % 5. It builds two corner triples inline and prints each one as an ASCII facet with normal 0 0 1 and %e vertices. The geometry lives only inside that loop, so a second writer would have to copy it. Copies could drift, and then the binary and ASCII benchmarks would no longer compare the same mesh.

My plan is to move the geometry into a small inline helper, gridFacet(i, k, c), which fills the nine coordinates of facet k of quad i. I will rewrite the ASCII loop to run over facets directly, calling gridFacet(i / 2, i % 2, ...). For an even facet count this emits the same facets in the same order as the old nested loop. For an odd count it now writes one extra half-quad, where the old code dropped it. The benchmarks pass GRID_STL_FACETS, which is even, so nothing they use changes.

The new writeGridBinarySTL uses the same helper. It opens the file with "wb", writes an 80-byte header that starts with "binary grid" and is zero-padded because it is a char array initialised from a shorter string, and then writes a uint32_t count. Each record is 50 bytes: twelve floats (the normal 0 0 1 followed by the nine corners converted from double) copied into a zeroed buffer, which leaves the two attribute bytes zero. I write the count and the floats with fwrite straight from memory. That assumes a little-endian host, which I am accepting for a benchmark helper rather than adding byte swapping. I also considered writing the 12 floats and 2 attribute bytes with separate fwrite calls, but filling a single 50-byte record keeps the layout explicit and avoids any struct padding issues. I track ok across every write, stop the loop on the first short write, and still always fclose. The function returns true only if both the writes and the close succeeded.

I need cstdint for uint32_t and cstring for memcpy. The header comment should say the grid is written as ASCII or binary. In the benchmark file, I will add a binaryStlFile() that writes once to its own /tmp path. I will add BM_STLReadBinary1MFacets, plus an assimp-normals variant under VEMO_HAVE_ASSIMP, both reusing readAgainstAssimp and timeOurs. Whether our reader detects binary input correctly probably needs a look. The header begins "binary grid" rather than "solid", so detection based on the leading keyword should not be confused.

A test should check three things. First, the binary file's size is exactly 84 + 50 × facets. Second, the count field reads back as facets. Third, reading both files gives the same number of faces and matching coordinates to float precision. That last check pins down that gridFacet drives both writers identically.